Instances with more than 256 nodes are rejected outright when the solver is constructed. The only message is a length error naming the node count and the limit, even when the user has turned on the "improve" option. That option runs an improvement engine which does not depend on the 256-bit visited set of the focal search. The request is to let such instances solve with the engine alone when "improve" is set. Without "improve", the error should stay but tell the user that setting "improve" to true handles larger instances. Large real-world instances are unusable today.

Today, constructing a Solver on a problem with more than 256 nodes throws std::length_error. The existing test only checks that the message contains "257" and "256". The limit kMaxSearchNodes is 256 because the focal search's visited set has 256 bits. The improvement engine works from the dense matrices and has no such limit, so refusing these instances when "improve" is on is an artificial restriction. The cause is that construction always builds the search state, plugins and graph arc lists, and validation throws before any engine could run.

My plan is an engine-only mode, recorded in a flag exposed as EngineOnly(). It is set when the node count exceeds the limit and options.improve is true. In that mode construction skips the label store, frontiers, plugins and arc lists. Solve() branches straight to a new SolveWithEngineOnly, which prints one line to stderr explaining that the focal search is skipped and the engine builds its own starting solutions. ResetSearchState must also skip label_store.Reset and the frontier work when engine_only is set.

The generic SetupAndSolve path goes through ValidateSearch and has no engine to fall back on. There ThrowTooManyNodes gets a second argument, name_improve, which is false on that path, so its message does not suggest the option. The constructor path passes true, so its message names the option. I considered lowering the search itself to handle more nodes, but the bitset is fundamental to it. Letting the existing engine own large instances is the smaller change.

Without focal-search solutions, the engine has to seed itself, probably through a giant-tour split. That split costs agents × targets² work. At 300 nodes with several agents this is fine, but it grows fast. So GiantTourSplit gets a RouteBound that caps route length: it returns the full target count when no agents exist or the work fits within kSplitWork, and otherwise the larger of what fits and twice the per-agent share, capped at the target count. The Python entry should also stop holding the matrices twice. It will move the Problem into the Solver and keep only copies of the agents and options for building the result.

The tests should pin down three things. First, the exact rejection text for 257 nodes without "improve". Second, for a 300-node instance with "improve", under both MinMax and MinSum: EngineOnly() is true, the graph has 300 vertices and zero arcs, Solve returns 1, and the stderr line matches exactly. Third, the result itself: every route passes RouteEvaluator with a cost equal to the reported time, each non-depot node is served exactly once, the depot is never served as a target, and the anytime log is not empty.